The raster test that checks a scrolled frame against a fresh full raster runs only at scale 1, with reserved scroll bars and no copy inset. Scrolling at fractional and HiDPI scales, overlay bars and an inset band are untested. A mismatch in any of them, such as a stale strip near an edge or bar, or a pixel move done when the device shift is not a whole number, would ship unnoticed. The check should run across whole and fractional scales and both bar policies with an inset. It should require pixel-exact equality with a fresh render and pixel moves only for whole device shifts.

The fixture `Raster_Fixture` builds one `W`×`H` surface at construction. Its `pass()` makes a scroll view with `Scroll_Bar_Policy::Reserved`, `copy_scroll = true` and no `copy_inset`. The single test wheels through several deltas: 40, 64, 7, -23 and 120. After each one it expects `d.frame.scroll.active`, no full-raster reason and fewer dirty tiles than total tiles. Then it compares every pixel against a fresh renderer drawing the same context. That is a good equivalence check, but it only covers one point in the space. The renderer scale stays at its default and the surface is logical-sized.

I want the same equivalence across a few configurations, so I am turning the fixture into a parameterized `Raster_Test` over a small case struct holding scale, bar policy and inset. Three cases look enough. The first is 1.0 with reserved bars and no inset, which is the current behaviour. The second is 1.5 with overlay bars and an inset of 2, which is fractional and pairs overlay bars with an inset band. The third is 2.0 with reserved bars and an inset of 3, which is HiDPI with whole device shifts. A full cross product would multiply run time for little gain. The fresh-renderer raster is the expensive part, and it runs per delta.

The surface can no longer be a fixture member, because its size depends on the scale. I am adding a static helper that allocates `ceil(W*scale)` by `ceil(H*scale)`. At 1.5 this gives 960×600, which happens to be exact. Using ceil guards other scales against truncating the last pixel row. The pixel comparison must loop over `target->w * target->h` rather than `W * H`, or it would check only part of the scaled image. The fresh context also needs `renderer::set_scale` with the same scale, or the comparison would be meaningless.

The subtle part is the expectation about pixel moves. A wheel delta in logical units becomes `dy * scale` device pixels. At 1.5, a delta of 7 gives 10.5 and -23 gives -34.5, and those cannot be copied without resampling. So the renderer should fall back to a full redraw there. I am computing `whole` as `fmod(dy*scale, 1.0) == 0`. Doubles represent these products exactly, so the equality is sound. The test then asserts that `scroll.active` equals `whole`, in both directions. I only assert the full-raster reason and the dirty-tile bound when the shift is whole. For a fractional shift, the pixel equality with the fresh raster is still the real check.

The two-pass structure stays as it is. One pass lays out the scroll and still expects `context_needs_frame`, a draw follows, then another pass and the draw that does the move. `copy_inset` is set from the parameter alongside `copy_scroll`. I should double-check that the renderer actually honours it for the overlay policy. Otherwise the 1.5 case would pass vacuously on the inset.

Elsewhere, the scroll bench now builds its options through `embedded_font_options()` instead of copying each font field. That change is separate and needs nothing from this test. The test still loads fonts through `ui_test::renderer_load`. The test should pin down three things. Every configuration's scrolled output is pixel-identical to a fresh full raster. Pixel moves happen exactly when the device shift is integral. And when they happen, the frame avoids a full raster and redraws fewer tiles than the whole surface.